The ADSR envelope block holds state it never uses. It keeps the engine parameters, a voice index and an envelope number that only matter when the constructor runs. Its time formula multiplies by a unit scale and adds a zero offset, which does nothing. ProcessBlock also quietly shrinks an oversized frame count to the output buffer size. That hides caller bugs instead of showing them. I want the block trimmed to what it actually uses, and I want a frame count outside 0..block size treated as a contract violation that debug builds catch.

Right now the ADSR constructor takes segments, params, out, a voice index and an envelope number. It stores all of them, and three of them are marked [[maybe_unused]]. The only use of params is picking mEnv1 or mEnv2 in the initialiser, based on envelopeNumber. After construction nothing reads mParams, mVoiceIndex or mEnvelopeNumber. In the coefficient loop, kTimeScale is 1.0 and kTimeOffset is 0.0, so the expression reduces to exp(times[k] - kf - kTimeBias) * mK + 1. The constants only suggest a tuning knob that nobody turns. ProcessBlock computes size = min(frames, mOut->mSize) and uses size for every clamp and for mFilled.

I drop the voice index from the constructor and remove the stored params, voice index and envelope number members. The mEnv selection stays in the initialiser, so params is still a parameter. I delete the scale and offset constants and simplify the exponent. Floating point gives the same result, since multiplying by 1.0f and adding 0.0f is exact. Every place that builds an ADSR has to drop the voice-index argument. I'll need to find those construction sites, probably in the voice setup, and update them.

For the frame count I could keep the silent min, but then an out-of-range count from the voice can never be noticed. The caller is meant to pass at most the block size, and the header will say so. So I replace the min with assert(frames >= 0 && frames <= mOut->mSize) and use frames directly in the rest-path end, the segment start and end clamps, and mFilled. Chorus and DCO_prepare get the same assert treatment in this pass, so the blocks share one contract. I'm fine with release builds losing the clamp, because the caller already guarantees the bound.

Edge cases. frames == 0 is still allowed. With count <= 0 the rest path writes nothing and mFilled becomes 0. In the segment loop every start and end clamps to 0, so lengths are zero. Segment starts or lengths outside the block are still clamped into 0..frames, so bad segment data is tolerated as before. Only the frames argument itself is now asserted. A negative frames value would earlier have made size negative and made std::clamp's bounds invalid. Now it trips the assert in debug builds.

A test should check that envelope output is unchanged for a few settings: attack, decay, release and key follow across pitches, compared sample by sample with the old formula. That confirms removing the scale and offset is exact. It should also check that mFilled equals frames, including 0, and that both envelope numbers still read their own parameter set. A debug-only death test could confirm that frames greater than mOut->mSize asserts.